When qxhost finds a session file it cannot use and sets it aside, it says so only on standard error and in the console file. Someone running it with a window can easily miss this. Its own lines should also reach each instance's console. This warning in particular should appear as a message box on the desktop, without stopping scripted or self-ending runs.

Today hostLine writes a line to stderr and to console_ and nowhere else. setUnusableSessionAside reports through hostLine, so in a windowed run the person never sees that their session was not restored. I'll have hostLine also pass the line to every instance through the host-lines pin, using a new showInConsoles. It widens the text to UTF-16 and delivers it under CallingInto, so it counts as a call into that instance, and it skips hosts that have no instance. Routing through hostLine covers all host lines, not only this one.

The box waits for its close. warnOnTheDesktop only stores the text, and only when there is a parent window. runWindowed shows it once the actions are done, so a script's --save still runs first. It skips the box when the run is over or set to end by itself (--frames, --exit-after, --screenshot). Tests should pin these skips and check that the line reaches each console.